When a document given on the command line cannot be opened, the reason it gives is often wrong. A FIFO, or a path longer than the system accepts, is reported as "The file cannot be found." Each case should get its own plain message. These cases need tests, and a test needs a real file whose path is too long for the system. The shared test helpers cannot create one today, because writing by full path fails once the path passes the system limit.

The shared test helpers write files by full path. WriteText calls mq::fs::MakeDirectories on the parent and then mq::fs::WriteFileChecked on the path. Both hand the whole string to the system, so once the path is longer than the system takes in one go, they fail before anything exists on disk. The new command-line case wants exactly such a file: a document a few thousand bytes deep (the test asks for at least 4591) that is really there, so that stat fails with ENAMETOOLONG rather than ENOENT.

I will build the path one folder at a time, relative to an open directory descriptor. The helper opens the starting folder, then repeatedly calls mkdirat and openat on a 200-character component. It accepts EEXIST, so running it twice on the same folder still works. It closes the previous descriptor each step and stops once the folder plus the name reaches the requested length. Then it creates the file with openat, checks that the write was complete and that close succeeded, and returns the full string, or an empty string on any failure so the test can assert on it. I strip trailing slashes from the folder first so the returned path has no double separators. Going through chdir instead would change the working directory for the whole test process. Symlinks would not give a path that is truly long.

I still need to check that CTempHome's cleanup can remove such a deep tree, since removal by full path may hit the same limit. The tests should pin down that a FIFO yields "It is not a regular file." and that the long path yields "Its path is too long for the system."